Encoding large HTTP bodies to base64 is slower than it needs to be. For bodies of megabytes, the per-symbol alphabet look-ups in the encoder account for most of the time. I want the encoder to be faster on large inputs. The output must stay byte-for-byte identical, including the padded tail for inputs whose length is not a multiple of three.

In append_base64 the main loop packs three input bytes into a 24-bit group. It then indexes kAlphabet four times, once for each 6-bit slice. For large bodies that means four dependent table reads per three bytes, and that dominates the cost. My plan is to build a constexpr table at compile time that holds the two symbols for every 12-bit value. That is 4096 entries of two chars each, so 8 KiB. Each group then takes two look-ups: one for the high 12 bits (group >> 12) and one for the low 12 bits (group & 0xfff). Each pair is copied into dst with a 2-byte memcpy, which also needs <cstring>. The memcpy avoids alignment and aliasing concerns that a cast to a 16-bit store would raise.

I prefer this to a larger 24-bit table or SIMD. 8 KiB fits comfortably in L1, while 64 MiB would not, and the change stays portable. The index math is exact: group is at most 0xFFFFFF, so group >> 12 is at most 4095, and the low mask gives the same range. The tail path for the remaining one or two bytes keeps using kAlphabet and is untouched. Tests should compare the output against known vectors across lengths 0 to several groups, covering every remainder mod 3. A round-trip through the decoder over all byte values would also catch any wrong pair ordering in the table.